The Misc page of the options sheet has no way to control whether the computer may sleep while a count is running. The setting already exists: it is the word at offset 2052 of the settings file (AllowSleep), and an older file has 0 there. Users need a "Stay awake while counting" check box for it. The box should be ticked when the stored value is 0 and unticked when it is 1. Unticking it should write 1 to the file, and Reset should tick it again. Its tooltip should explain what it does, in a text that is not taken from the UI strings file, because that file's number of entries must not change.

Today the page code handles check boxes through CheckBoxSettings. WritePageBoxes first reads every box with BoxState into a local array, using a sentinel Absent of 2 for controls the page does not have. It then takes CountLockGuard and stores each present state through the member pointer. LoadPageControls calls CheckDlgButton with the stored value directly. Tooltips come only from ControlTipTable through UiString. InitPageControls adds them, and the destroy path in AnswerPageMessage removes them so that no tool is left keyed to a dead control's handle.

The new box, control 5005, shows AllowSleep the other way round, so it cannot go into CheckBoxSettings as it is. I could add a per-entry invert flag to ControlSetting, but that touches every table that uses the struct, including ListSettings. A separate InvertedBoxSettings table, with its own count, is narrower. Loading it sets BST_CHECKED when the setting is 0. Writing it follows the same two-phase pattern as the normal boxes: read into a local inverted array outside the lock, storing 1 - BoxState or Absent, then assign under the same CountLockGuard. That way the lock is never held while messages go to controls, and pages without 5005 leave the setting untouched. BoxState probably returns 0 or 1, so 1 - state is enough. A third state would break this, but these boxes are plain two-state.

The tooltip is a fixed program text, because the strings file keeps its number of entries. So I add a FixedTipTable of ControlTip pairs, holding a control and a const char*, ended by ControlTableEnd in the Control field. InitPageControls walks it after ControlTipTable. The destroy path must walk it as well, for the same handle-reuse reason stated in the comment there. Forgetting that removal would be the easy mistake. Reset should need no page change: if the reset defaults give AllowSleep 0, the reload ticks the box. I still need to check that Reset calls LoadPageControls.

A test should start from a default record whose word at 2052 is zero and open the Misc page. It should see the caption "Stay awake while counting", the fixed tooltip text, and the box ticked. After unticking and pressing OK, Settings.AllowSleep should be 1 and the file should hold 1 at 8 + 2052. Reopening should show the box unticked, and Reset should tick it again, leaving AllowSleep at 0. Reading tooltip text is worth a shared helper with a larger buffer, since the new text is longer than before.